Several modules call shell functions (special folder lookup, browse-for-folder, ShellExecute, file info, stock icons, drag-and-drop queries) directly against the shell headers. We want every such call to go through one common project path, so that a shell function that cannot be reached shows up as a normal reported error rather than a loader problem.

Right now GetSpecialfolder includes shlobj.h and calls SHGetSpecialFolderLocation and SHGetPathFromIDListA directly. It returns an empty string when the location lookup fails, the item list is null, or the path conversion fails, and otherwise trims the 512-byte buffer at the first null. The whole body already runs inside PassErrors under "mGetSpecialfolder.GetSpecialfolder". So if the shared shell access layer throws when it cannot resolve a function, which is probably how it reports that, the error is tagged and passed on with no more handling here. I am only swapping the include for base/ShellFunctions.h and prefixing the two calls with the shared namespace. The checks on return values stay as they are.

The same swap is needed in the system services browse and ShellExecute code, in CFileInfo::ReadShellInfo, in the shortcut wizard's open-folder icon, and in ucPath's DroppedFiles. HasDroppablePath is noexcept, so it needs a catch that returns false. Any other caller on a noexcept path still needs a look. A test should check that a valid CSIDL still gives the same path and that a failing lookup still gives "". It should also check that a shell function which cannot be resolved comes out as an error through PassErrors.